The frame benchmarks for the busiest ruins scene no longer measure the frame the game really draws. On the software renderer, see-through draws can now go straight onto the window, and the ground can be kept between frames while it stays the same. The one-off recorded frame that feeds the bare-copy yardstick therefore misses quads. The terrain pass is timed differently from how the frame draws it. Nothing times a frame whose ground changes every time. I want a complete yardstick, a faithful terrain pass, and a benchmark for the scrolling case, so the speed-ups can be judged honestly.

The scene setup composes two frames so every sheet gets loaded. It then records one frame's quads into `recorded`, and the yardstick replays those quads as bare render copies. Tinted and see-through draws on the software renderer can now be blended by the game straight onto the window. Those draws probably never reach whatever captures the quads. The recorded list would come up short, and the yardstick would look cheaper than the real frame. So I turn the window blends off only around the recorded `compose_screen()` and switch them back on right after. The timed benchmarks still run the fast path, and the yardstick still sees every quad.

`BM_pass_terrain` currently calls `draw_terrain()` and flushes, over and over, with nothing in between. The frame itself draws the ground onto a cleared frame, and that is what lets the window keep the ground while it is unchanged. To time the pass the way the frame runs it, each iteration first calls `begin_frame_view()`. Otherwise the pass would measure a drawing pattern the game never produces.

Keeping the ground makes the still benchmark flattering, because after the first frame the ground may be reused. The honest counterpart is a frame where the ground changes every time. The new benchmark scrolls the view by 2 pixels each iteration and flips the sign every time. The view only moves to and fro and never drifts toward a map edge, so every iteration does the same amount of work. Each iteration rebuilds the draw list, composes, and presents, like the existing busiest-ruins benchmark. It reports the same `counters`, so the two can be compared side by side.

Correctness belongs in the view and picture tests, not here. Those tests should pin down that the fast draws and the kept ground produce the frame the renderer would, within a small rounding difference, and that the ground is redrawn whenever what it shows changes. The benchmarks should only time the work.